The noise generator cannot leave out a band around the tinnitus frequency. Users want notched noise: the same noise with the band around their tinnitus pitch silenced, at a width in octaves they choose. It should apply to playback, to saved sound files and to endless noise, while every other bin keeps the phases it has today.

Right now CNoiseSynth::Synthesize builds the spectrum for bins 0..N/2 from the type and the lower and upper limits. Each bin takes a phase draw even when it falls outside the band. After that the spectrum is mirrored and transformed. There is no way to silence a sub-band. If I folded the notch into the band test in BuildSpectrum, the skipped draws would shift the phase sequence, and every other bin would change. Instead I zero the notch bins after all the draws are done and before PrepareSpectrum makes the mirror half. That way the notched noise matches the plain noise everywhere except inside the notch.

The bin range is clamped to 0..kHalf. At kHalf only the real part is touched, because that slot has no separate imaginary part. An off notch does nothing, and the default argument keeps existing callers unchanged. The generator interface, its adapters, the endless blocks, file writing and the test fakes all have to pass the notch along. Tones take no notch. A test should check that bins outside the notch are identical with and without it, and that the bins inside it are zero.